The Yes/No dialog and the About box each keep their own list of keys that count as "Yes" or "OK". These are Enter, Y/y and J/j. The two lists can drift apart over time. Dialogs should share one definition of the confirm keys so they always answer the same way.

Right now TYesNoDlg::FormKeyPress switches on the key's code. Enter (13), 'Y', 'y', 'J' and 'j' call ByesClick, and Escape (27), 'N' and 'n' call BnoClick. TAboutBox::FormKeyPress repeats the same five confirm codes in its own switch before it calls accept(). Two copies of one rule invite mismatches. I'll add a shared IsConfirmKey(QChar) beside DialogFont in the dialog helpers, with a comment listing the keys. Both dialogs will call it. The helper returns only a yes/no answer rather than taking an action, because each dialog reacts differently: one clicks its Yes button, the other accepts.

The No side stays local to TYesNoDlg. Escape/N/n has only one user, so it becomes plain comparisons against QChar(27) and QLatin1Char. Behaviour should not change. A test should press each of Enter, Y, y, J and j and check that both dialogs confirm. It should press Escape, N and n on the Yes/No dialog and check it declines. It should also check that other keys return false, so the press is not consumed. Other dialogs may carry the same list and probably deserve a look.